The picture writers for TIFF, PNG and JPEG each pull their rows from a strip source and, in their file variants, also take care of replacing the target file. That ties every encoder to one way of producing pixels and one way of saving, and it only accepts a whole-number resolution. I want each format to be a writer the caller feeds strips to and then finishes, built from a plain description of width, height and resolution (which may be fractional). Saving the file safely should be handled once, outside the encoders. The helpers for size limits should have English names.

Today WriteTiff takes a SeekableSink, a StreifenQuelle and an int32_t dpi. It asks the source for its width and height, opens a libtiff client handle on the sink (BigTIFF when TiffBrauchtBigTiff says so), sets the fields, and then loops over the height itself, requesting strips of at most kStreifenZeilen rows, converting each row to RGB into a buffer of streifenZeilen rows and handing full buffers to TIFFWriteEncodedStrip. At the end it flushes the partial buffer, writes the directory, closes and rethrows any error the sink recorded. WriteTiffFile wraps this in an AtomicFile, calls quelle.VorDemErsetzen and commits. PNG and JPEG follow the same pattern.

The problem is that control flow sits inside the encoder: the writer drives the source. I want the caller to push strips, so that one loop and one atomic-save path can serve every format. So I turn the body into a TiffWriter class derived from the common Bildschreiber interface, with a constructor that does the setup from a Bildbeschreibung, a Schreiben(const Zeilen&) that fills and emits strips, and Beenden() that flushes, writes the directory and rethrows. MakeTiffWriter returns it as a unique_ptr. The atomic-file wrapper goes away here, along with the atomic_file include; the file handling and the VorDemErsetzen call have to live in the caller now, and I still need to check every user of WriteTiffFile, WritePngFile and the JPEG file variant.

Keeping state across calls is the main reason for a class rather than a callback-taking function: the strip buffer, the fill count, the strip number and the libtiff handle must survive between Schreiben calls. Because the TIFF writer rebuffers into its own streifenZeilen_ strips, the size of the strips a caller pushes no longer matters for the output layout. Member order matters: tif_ is declared after ziel_, so it is destroyed first and its close callback still finds a live Ziel. A writer dropped without Beenden still closes the handle through TiffSchliessen. The libtiff callback named Schreiben would now be hidden by the member of the same name inside the class, so I rename it DatenSchreiben; JPEG's Beenden becomes KodierungBeenden for the same reason.

The member initialisers run before the size check in the constructor body, so zeilenBytes_ clamps a negative width with std::max, and StreifenZeilen is called with the raw width before validation; that function probably needs a look to be sure it behaves for zero or negative widths. The invalid-size error itself still throws WriteError with kTiffSchreibFehler, as before.

Resolution becomes double throughout: Felder takes double, and the header text says it is stored as rationals, so fractional values survive in TIFF. In JPEG, where density is an integer, I round with std::lround after clamping to the largest density. The Zeilen accessors are now anzahl and Zeile(i) instead of count and row(i), which has to match the updated type. TiffHoechstBytes and TiffBrauchtBigTiff become TiffMaximumBytes and TiffNeedsBigTiff, as does PngHoechstBytes, so their callers need updating.

Tests should pin down that pushing strips of varied sizes, including a single row and a final short strip, yields a file that decodes to the same pixels; that Beenden emits the trailing partial strip; that a zero or negative width or height throws at construction; that a sink failure during writing surfaces from Beenden; that a fractional dpi lands in the TIFF resolution tags; and that the BigTIFF threshold decision is unchanged under the new name.